The engine driver needs a way to wait for a set time, such as a delay between moves, that keeps the host UI responsive and ends at once when the user asks to stop. A plain blocking sleep freezes the interface and ignores stop requests.

Today the driver helpers cover clearing lists and progress updates, but none of them waits for a duration. A bare sleep would block event pumping, and a pending StopRequest would go unseen until the sleep ends. I'll add a shared helper that loops over h.pump(). After each pump it checks g.P.StopRequest. If a stop is pending, it clears the request, sets SearchAborted so callers treat it the same as an aborted search, and returns true. Otherwise it sleeps in slices of at most 0.001 seconds, measured with h.monotonicSeconds(), and returns false once the full time has elapsed.

The loop pumps before it tests the time, so even a zero or negative duration pumps once and honours a pending stop. The !(waited < seconds) form also ends the loop if seconds is NaN. Callers that need a pause probably still need a look to switch over to this helper. A test should check that a stop raised during the pause returns true, clears StopRequest and sets SearchAborted. It should also check that an uninterrupted pause returns false only after the requested time.